A worker that hangs, for instance inside a meshing library, is waited for forever unless someone signals the supervisor. Callers need a way to give a worker a time limit. A worker still running past that limit, and not already asked to stop, should be killed, and the caller should learn that the kill happened because time ran out. Callers that set no limit should behave exactly as they do now.

Today waitForWorker loops on a non-blocking waitpid. When a stop signal arrives it forwards the signal to the worker and sets killAt. Once that grace time passes it sends SIGKILL. Between steps it sleeps in ppoll, and that sleep has a timeout only while the worker has been asked but not killed. Otherwise ppoll blocks until a signal lets it through, probably SIGCHLD. Nothing ever bounds how long an unasked worker may run. I'll add an overload that takes a Clock::duration limit and a bool& timedOut, declared in the header with std::chrono::steady_clock::duration, and have the existing signature delegate to it with duration::max(). That way there is one loop, not two copies.

The deadline is start + limit, but adding max() to now would overflow. So when limit is at least time_point::max() - start I clamp to time_point::max(), and I treat that value as "no deadline". In that case ppoll gets a null timeout, just as before. Once the worker is asked to stop, the grace period takes over and the deadline no longer matters. The wake time is killAt when asked and the deadline otherwise. timedOut is set to !asked at the moment of SIGKILL, so a grace-period kill is never reported as a timeout.

Tests should cover these cases:
- a worker that sleeps past a short limit ends by SIGKILL with timedOut true;
- a worker that finishes in time leaves timedOut false;
- a stop signal before the deadline still gets the grace period and reports no timeout;
- the old signature still waits indefinitely.